Saving a chapter costs too much CPU for what it does. Every save compresses the full text and document for history, even when it only joins the history version that the same client is already editing, and megabyte-sized documents are parsed and serialised again on the way in. Saves should get cheaper, and restores should follow the same path. History must stay exact: each version's detail still returns its own text and document, a restore still raises the content version, and a save that lost a race still gets a version conflict.

Today `saveContent` writes the chapter first. The UPDATE is guarded by `contentVersion=?8`, and if it did not change exactly one row we answer `conflict`. Only after that does `recordHistory` run, storing a `packed` blob that the route compressed beforehand with `store::packHistory`. `restoreVersion` works the same way: one UPDATE copies the old version over the chapter and bumps `contentVersion` in SQL, the new number is read back, and then history is recorded. So every save pays for a full compression of text and document, even one that only folds into the newest version from the same client.

What I want is for history to stop copying content on every save. A save that joins the newest version should only adjust that version's metadata. When a save starts a new version, the version it closes needs its text, and that text is still sitting in the chapter row until we overwrite it. So the history step has to be split. `beginHistory` runs before the content write: it decides whether this save joins or moves on, and if it moves on it captures the outgoing text from the current row. `finishHistory` runs after the write. Compression can then be left to the database. The connection asks for lz4 TOAST compression, so the per-save `packHistory` call and `s.packed` go away.

Ordering is the whole point here. In `saveContent` the content UPDATE keeps its version guard, since that is what stays exact across processes sharing the database. `beginHistory` now reads before that guard, though, so it must see a consistent picture. If it reports that history has already moved past what this save expects (`step.movedOn`), I answer `conflict` before touching the chapter. If the guarded UPDATE then still misses, `conflict` fires as before. `finishHistory` only runs once the content write has succeeded.

`restoreVersion` needs more care. Its single UPDATE both held the row and overwrote the content, so nothing could read the outgoing text afterwards. I'll first take the row lock with a no-op `UPDATE chapters SET contentVersion=contentVersion`. That way a concurrent save waits, and later meets the new version instead of slipping in between. Then I read the version and add one, call `beginHistory` while the old content is still present, write the restored title, text, document and word count with that explicit version, and finish history. Setting the version explicitly rather than with `contentVersion+1` is fine, because we hold the lock.

Two smaller points. `h.at` takes `s.at` when it is set and otherwise falls back to `nowSeconds()`, so a caller such as a test or the load tool can probably pin the history clock. The route now reads the body without `contentJson` and keeps the document as the raw text it arrived in. A string-valued document still goes through parsing, and any other form is rejected as a bad request.

Tests should pin these down. A history version's detail returns its own `contentJson` as well as its text. After a restore, the chapter's `contentJson` and `contentVersion` match the restored version, and the history count grows by one. Non-object documents such as a number, a boolean or a non-JSON string are refused with a 400 and leave the version unchanged. A document sent with odd spacing and escapes reads back equal to what was sent.